Opening a .doc record freezes the whole window while the converter runs: nothing repaints, there is no busy indication and no way to give up. A readable .doc is also converted twice. Printing, print preview and print-to-file do not name the record that is on screen. The 打印设置 dialog's button reads as though it prints. Accepting the font or paragraph dialog without changing anything still rewrites the formatting. New tables do not follow the 划线/擦线 line model. The window should stay responsive with a cancellable conversion, and each of these should behave as users expect.

Today DocOpenFile calls loadAnyFile with no options, so a .doc goes through loadDocFile, which blocks in QProcess::waitForFinished for up to timeoutMs. The event loop never runs during that wait, so the window cannot repaint and there is nothing to click. DocOpenFileIfReadable makes this worse. It loads into a probe document to check readability, then calls DocOpenFile, which loads the same path again, so a .doc is converted twice. I want the component to pass in its own way of waiting. Since DocImportOptions can carry a wait callback, I build one in a small helper. It shows a window-modal QProgressDialog with a 取消 button, sets a busy override cursor, and hands off to waitForConverter with a check on wasCanceled. The cursor is restored on every path out. A cancelled open must leave the shown document alone. DocOpenFile therefore returns early when the error is docCancelledText, and DocOpenFileIfReadable skips the prompter message in that case.

To avoid the second conversion, I split the post-load work into FinishOpen. The probe then goes straight into d->doc through loadEwdData(ewdData(probe)) instead of reading the file again. A .doc costs one conversion, and the probe's content is what gets shown. The converter program and timeout need a setter, setDocConverter, so the host and tests can choose them.

For naming, printTo currently uses programName, and only when it is non-empty. The preview title uses previewText, which was given at creation and says nothing about the record. I keep a shownName, the file's completeBaseName, set only when a load succeeds. It is cleared on EwdDocument::cleared, so a failed load that empties the document probably drops the name too. documentName() falls back to 病历 when no file is shown. I set it as the printer's doc name in printTo, DocPrint, DocPrintPreview and DocPrintSetup, so a print to file proposes it. The preview title becomes shownName, or 打印预览 when none is set. In the print-setup dialog I relabel the Ok button of any QDialogButtonBox as 确定. The dialog only keeps the chosen printer and its options.

The font dialog is seeded from the cursor's charFormat, which describes only one position, and its result is always merged. I seed it from SelectionFont::of(cursor) so a mixed selection is described properly. I merge only when the returned format has properties. The paragraph dialog gets the same empty check before it opens an edit block, so an unchanged accept touches nothing and adds no undo step.

Table insertion builds its format inline. Collapsed borders draw from the cells' own lines, though, so I use standardTableFormat(columns) and then apply drawTableLines to every cell. The tables then show and print lined, and 擦线 can remove the lines. I join the line drawing into the insert's edit block so one undo takes back the table and its lines. A null table skips both steps. I also forward PageView::zoomChanged as a component signal.

Tests should pin these down. Cancelling a conversion with a stub converter leaves the previous document and its name untouched, with no message shown. A .doc opened via DocOpenFileIfReadable runs the converter once. The printer's doc name follows the opened file, and falls back after a clear. An unchanged font or paragraph accept leaves formats and the undo stack as they were. A new table has cell lines, and one undo removes the whole table.